A preset file that carries extra bytes after the preset itself is accepted by a plain load, while the library's listing, export and import reject it. Loading should reject such padded files too, so that every path accepts the same files. Otherwise a preset padded up to the largest allowed file size could slip into an archive and make it swell enormously.

Today LoadRoot in this header returns nothing. It reads the root "RIFF" chunk of the given form through LoadNode, and the caller learns only whether loading threw, not where the preset ends. ReadTree checks the file's length against kMaxPresetFileBytes and has no way to compare that length with what the layout declares. For plain chunks I can take the stream position before LoadNode and add what it reports as read. A compressed list is different. Its zlib data runs on with no declared size, so the RIFF sizes do not tell where it ends, and nothing of its parents can follow it. So I add mCompressedEnd to LoadContext, set by LoadCompressedList from the stream's tell plus the bytes the gzip input stream took from its source, and LoadRoot prefers that value.

Either value is -1 when the stream cannot tell, and callers must then treat the file as unpadded, not reject it. LoadTopLevel returns the value, and ReadTree turns it into a count of excess bytes. Tests should pin down three cases. A plain preset with trailing bytes is refused. A compressed preset with bytes after its zlib data is refused. An exact file loads.